The list of garden background layouts lives in a private table inside the menu/dialog registration code, so no other part of the program can see which layouts exist or in what order. The layout paths should come from one shared place that other code can use too.

Right now RegisterLayoutsDialogsMenus loops over kLayouts, an anonymous-namespace array of six paths from "gfx/backgrounds/wiocha" through "gfx/backgrounds/market", and hands each one to bgManager->AddBackground before calling step(). Because the table is file-local, any other code that needs the layout list, for example to map a layout index to its background, would have to copy it. Copies drift apart, and a mismatch in order would silently pair the wrong background with an index.

I'll move the list into garden/layouts.h as kLayoutPaths, include that header here, and loop over it instead. The header has to declare the table so that a range-for still works, which probably means a constexpr array and not a bare pointer. The order and contents must stay identical, because background registration order likely determines indices elsewhere. Other users of the layout list still need a look to switch them over. A test should check that kLayoutPaths has six entries in the same order and that registration adds exactly those backgrounds.